The HTML report command (`--html`) has two gaps.

First, it accepts templates it cannot use. It only checks that the template opens and is not a folder. So a UTF-16 file, a file with no `<!--MAIN-->` marker, a huge file or a FIFO gets through, and the user is left with a useless report, a late failure, or a hang.

Second, `-o -` does not mean standard output. Neither the HTML report nor the plain table treats it that way; they write a file literally named `-`.

The wanted outcome: refuse unusable templates up front, with a message that says exactly why, and honour `-o -` as standard output in both modes.

Today `TemplateProblem` opens the template read-only and fstats it. It returns the errno text when the open fails, or the EISDIR text when the template is a folder. `RunHtmlCommand` then wraps that in "cannot read the template X: …". Nothing looks at the content. A template saved as UTF-16, or one missing the `<!--MAIN-->` marker, gets all the way through the scan and only shows up as a broken report. The bare `::open` on a FIFO probably blocks until some writer appears, so a FIFO passed as the template could hang the command before anything else happens.

Rather than grow a second set of checks here, I want the pre-flight to ask the same loader the export uses. That is `LoadTemplate`, which yields a `TemplateFile` carrying a `TemplateFault` and a reason. I still need to confirm it refuses non-regular files and anything over 16 MB without reading them, and that its reason strings say "not a regular file" and "larger than 16 MB". `TemplateProblem` then returns a complete sentence for each fault:
- for unreadable, the old "cannot read the template" wording plus the loader's reason;
- for a zero byte, a "not text … save it as UTF-8" hint, since that is what UTF-16 looks like;
- for no marker, a message naming `kMainMarker` and saying that is where the table goes.

Because the sentence is now whole, the caller prints only "vandrel-scan: " plus the problem. The `<fcntl.h>` and `<sys/stat.h>` includes go.

For `-o -`, `RunScanCommand` currently treats any non-empty output as a file: it runs the early input walk and opens an `AtomicFile` on it. That has to become "non-empty and not `kStandardStream`", so that `-` falls through to the existing `out` sink. The HTML path never had `out` at all, so `RunHtmlCommand` gains an `out` parameter, passed in from `RunScanCommand`.

Inside the HTML path I would rather not teach `ExportJob` that "-" is special. Instead, when the output is standard output, I give it a `write_report` callback that streams the finished report into `out`. I need to check that `ExportJob` really calls that hook instead of writing `report_path`. The hook also takes a `std::string*` for an error, which I leave alone. A small `StandardOutputReport` does the write and flush, and keeps the first errno seen on failure. When the job then reports `kWriteFailed`, I print that object's "cannot write the output: reason" instead of the job's message, which would otherwise talk about a path called "-". The wording is meant to match what the table path says about its output. `OutputClash` has to be skipped for standard output, since "-" names no file that could overwrite an input or the cache.

Edge cases:
- errno may be zero or stale after a stream failure. Failure() therefore drops the colon and reason when nothing was recorded, and only the first error is kept.
- A zero byte is treated as "not text" regardless of encoding, which also covers plain binary files.
- The size check must not read the file, so a sparse 17 MB file costs nothing.

Tests should pin down each refusal, all with exit status 2 and no report written:
- a UTF-16 `<!--MAIN-->` template, with the exact message text;
- a template lacking MAIN, with its exact message;
- a 17 MB sparse file, whose message contains "larger than 16 MB";
- a FIFO, whose message contains "not a regular file" and which must return rather than block.

For the dash, the HTML report should land in the captured output and contain the file's row. The plain table with `--columns=Name -o -` should print exactly the header and the file name. In both cases no file named "-" may exist afterward. The test fixture needs to keep its output stream as a member so the tests can read it.